When a pressure trace file is chosen, the altimeter reads it on the calling thread when updates start, so a trace that never ends or never delivers data (for example a pipe nobody writes to) freezes the app. Stopping updates also waits without limit for the reader thread, so a hung sensor bus or stuck trace read makes Reset and app shutdown hang. Starting and stopping altitude updates should always return promptly, whatever the reader is doing. Errors should still arrive later through the handler, never from inside the start call, and no stale deliveries should follow a stop.

Today `startRelativeAltitudeUpdates` calls `PressureTrace::load` directly when a trace file is chosen. It turns a load error or an empty trace into a fault posted through `MainQueue::async`, and only hands the parsed samples to a `PressureSampler` once loading succeeds. Reading happens on whatever thread calls start, so a FIFO or a slow file blocks the main thread. `stopRelativeAltitudeUpdates` calls `quit()` and then an unbounded `wait()`, so a sampler stuck in a device read keeps the caller waiting forever.

For the trace, I'll give `PressureSampler` the path instead of the samples and let it load in `start()`, which already runs on the reader thread. That matches how the IIO device is read. A load error or an empty trace becomes the sampler's `failed` signal. I still need to check that `startSampler` connects `failed` to the fault path with the generation guard, so the error is queued to the main thread as before. This also lets me drop the `MainQueue` include. Probably the loading entry point in `PressureTrace` needs to suit this use too.

For stop, I considered trying to interrupt the blocking read, but there is no portable way to cancel a read on an unresponsive bus or pipe. Instead the wait becomes a short `QDeadlineTimer` of 250 ms. I clear `m_thread` first. If the wait succeeds I delete the thread as now. Otherwise I log that the reader was left behind, detach it from its parent so the Altimeter's destruction doesn't delete a running thread, and connect `finished` to `deleteLater`. The thread may finish between the timeout and the connect, so I check `isFinished()` afterwards and schedule deletion in that case too. Any samples from the abandoned reader should be dropped by the generation check, which stop probably advances before this point. I need to confirm that.

Tests should open a trace that is a FIFO with no writer. Starting must return immediately, and stopping must return within roughly the wait bound. Nothing from the old run may be delivered after the stop. An empty or unreadable trace must still produce one error, on the main thread, after start has returned.